Saving has three problems. If the save file is a symbolic link, for example into a dotfiles directory, a save replaces the link with a plain file, and the user's setup silently breaks. If another program holds the directory's lock, a save waits for it with no limit, and the game can freeze. Reading the umask briefly changes it, which can affect files that other threads create at that moment. The goal: links stay links, a busy directory fails at once so the save can be retried, and file modes are still right.

Today the save writes a temporary file in the same directory as the path and renames it over the path. A rename onto a symbolic link replaces the link itself. I want the save to follow the link first, through every hop, with relative targets resolved against the link's own directory. The temporary file, the lock and the directory sync then all belong to the real file's directory. If the chain leads to nothing, or goes past the kernel's hop limit (which I treat as a loop), the save fails, names the link in *error and leaves it untouched. I am exposing this lookup as a separate function so callers and tests can ask where a save will land.

LockDirectory currently calls flock with LOCK_EX and blocks. I am switching it to LOCK_NB and keeping EWOULDBLOCK apart from other failures. A busy lock fails the save and sets an optional busy flag. A file system with no lock support still lets the save go ahead alone, as before. The flag defaults to nullptr, so existing callers still build. The settings code probably wants to use it to retry, but that still needs a look.

NewFileMode calls umask(0) and then restores the mask on every save. Once saves run on a worker thread, that brief change can hit files that other threads create at the same time. I will read it once into a static and make it public, so the game thread can call it first, before any save runs.

Tests should cover absolute links, relative links, chains of links, dangling links and loops. A rename over a link must leave the link in place, and nothing may be written beside it. A test should also show that a held lock gives a fast busy failure.